When the user's data folder, the program folder, or a design's folder has a name with letters outside Windows-1252 (Cyrillic, Polish), Tessel cannot reach the files in it. The global style file and other stored files are then lost, because their paths were squeezed into Windows text. Paths should name the right folder in any language. The designer tests should prove that they do.

In the test fixture, SetUp points XDG_DATA_HOME at a plain "data" folder under the scratch path. That hides the bug. WindowsPath builds its path with AbsoluteWindowsPath(Utf8ToWin1252(...)), so any letter the code page lacks is lost on the way. UserDataFilePath and ProgramFilePath do the same conversion, so a home folder named in Russian resolves to a folder that does not exist. The fix is to stop routing paths through Windows-1252. Paths become system paths, made by AbsoluteSystemPath from the UTF-8 string as it is, rather than being converted more carefully. Win1252 simply cannot hold these letters.

The fixture should name its data folder "Данные Łódź", so every designer test reaches the global style file through such a path. WindowsPath should switch to AbsoluteSystemPath. DesignerSession, the URL opener (AddressOf), FileToShow and the dialog and header comments follow the same system-path convention. The user-data test should check that a Cyrillic-and-Polish XDG_DATA_HOME comes back intact, backslashed, even when the folder cannot be made.